The end-to-end connector test file no longer matches the project's formatter output. A formatting check, or a developer running the formatter, rewrites several lines, mostly where wrapping follows a longer column limit. The test files should be brought back to the layout the formatter produces. Then format checks pass, and later edits show real changes instead of whitespace churn.

Several statements in this test are wrapped in a way the formatter no longer produces. The second entry in the `documents` array initializer is indented one column deeper than the formatter aligns it. The `std::make_unique<WorkerProcess>` call that builds `worker_` breaks its arguments across two lines with continuation alignment. The formatter instead wants the break right after `worker_ =`, with the whole call on one continuation-indented line. The `connector->write` call passes a raw JSON string literal followed by an adjacent `"\n"` literal on the same line. The formatter puts each adjacent literal on its own line, so the `"\n"` moves to the next line, aligned under the first. None of this changes behavior. Adjacent literals still concatenate to the same notification text. The same arguments still reach `WorkerProcess`, and the same pairs still go to `documents`.

I am only reformatting, so I keep every token as it is and let the formatter's output decide the layout. I don't adjust anything by hand in ways the tool would undo. Other test files, such as the assistant-through-worker test, have the same drift and get the same treatment. That keeps the tree consistent under the format check. No new test is needed. The existing suite should behave the same, including the `tools/list` count of 22, and the formatter should report nothing when run again.